When a page has one line much longer than the rest, recognition takes about as long as that one line. Each line is read as a single unit, so one thread works through the long line while the others sit idle. We want the threads to finish at about the same time, so that a page with a few long lines reads faster on a multi-core machine. The output must not get worse: the text, the word spaces and each line's confidence should come out as they do when the line is read whole.

Today ReadLines checks each cut-out with LooksChinese, estimates its cost as the recogniser's input width at the squeeze it will be read at, and sorts the lines dearest first. It then hands them to cv::parallel_for_ with one stripe per line, and each stripe borrows its own network. This works well while the lines are of similar length. But a line is the smallest unit of work, so the wall time can never drop below the time of the dearest line. ProcessPage then goes through the results, raises any error, and adds the per-line timings.

I want to cut long lines into pieces at gaps between words, so that the work divides more evenly. Cutting every line into fixed chunks, or at arbitrary columns, would slice characters in half. Each call also has a fixed cost: the end padding plus roughly twenty columns' worth of setup. So I only cut where it pays. I give every line a cost of columns times its squeeze plus that overhead, then simulate the schedule: sort the costs in descending order and add each one to the least-loaded thread. I repeatedly split the dearest piece at the word gap closest to its middle. A cut is kept only if the simulated finish time drops to 0.95 of its previous value or lower. A cap on the number of cuts, held in a new option, bounds the loop. With one thread, or with parallel reading off, nothing is cut.

The cut column comes from the line's ink profile. LooksChinese already computes that profile at full width, so I turn it into Examine and have it return both the profile and the Chinese decision. The new SplitColumn helper looks only at gaps that lie between ink, never the margins. A gap must be at least 1.5 times the space ratio times the band height wide, and it must fall in the middle half of the piece. Profile columns map to cut-out columns proportionally. A piece that reaches the end of the line takes the rest of the cut-out exactly, and I keep every column range at least one column wide.

Word spaces within a piece are the subtle part. A piece has few letters, so the usual gap measured inside it alone can be wrong. I move the spacing measurement out into MeasureSpacing and let RestoreWordSpaces take an optional Spacing. For a piece of a cut line, I measure that spacing on the whole line's picture, built at the same squeeze through a new LineGrey. That means splitting LinePicture out of LineBlob. At each join, the new MaySpaceBetween applies the same space rules as inside a line to the last character of the left text and the first of the right. Confidence for a joined line is the mean of its pieces' confidences, weighted by each piece's decoded character count, so ReadLine now records that count. Errors are now raised while the pieces are joined rather than in ProcessPage, and the per-piece timings are added up at the same point. Timings gains a count of pieces. I also rename fullSqueeze to latinSqueeze, because the second pass no longer needs to be at full width, only less squeezed.

For the join, I sort the pieces by line and then by starting column. A piece that decodes to nothing is skipped for the text but still adds its character count and weight. A line whose pieces decode to no characters at all keeps confidence zero.

The tests should pin down a few things. A given spacing must override a piece's own measure: gaps that read as a space on their own must not when the whole line spaces its letters wider. MeasureSpacing should ignore the margins and take the lower median. MaySpaceBetween needs cases for digits, punctuation, brackets, ideographs on either side, multi-byte endings and empty input. SplitColumn and the simulated schedule would probably also merit direct tests.